The cash entry form and the other money screens each format amounts with their own pattern, so the same sum can look different from one form to the next. The change label on the cash form should show its amount in the same shared two-decimal money text the rest of the app uses.

Right now ComputeChange turns the optional change into a double with toDouble() and runs it through vb::format with the pattern "##,###,###0.00". Other places use their own patterns ("##,###,##0.00", "#########0.00", "###0.00"), and some call Money::text(2) directly. That is why the output can differ between screens. Going through a double also means the text comes from a float rather than from the Money value itself. I am adding vb::amountText beside unitPriceText, with Money and double overloads built on text(2), and pointing this label at it. That keeps one spelling for amounts and keeps a second private helper from growing up in another form.

The empty case stays as it is: when tendered or total cannot be read, or changeFor gives nothing, the label is cleared. Because the old pattern had grouping commas, I need to check what text(2) actually produces for amounts in the thousands. It may drop separators the cashier saw before. NumberFormat is probably still used elsewhere in this file, so I keep that include. A test should pin the exact label text for a typical change, for a thousands-sized amount, and for the empty case.